The settings test does not say what happens when trmOnOff is stored as the text "-1". That is probably how a true boolean is written back, so the value it loads as should be fixed by a test. It should come out as 1.

The table-driven test in Settings, StoredValuesConvertOrFallBackToTheirDefaults, already covers several stored forms of trmOnOff. The text "False" and the text "0" both become 0. The number 0 becomes 0. The unparseable text "maybe" becomes 1, which is probably the default. A negative numeric string is not covered. "-1" is a likely stored form, probably the conventional true value, and a converter that parses it strictly could wrongly reject it or turn it into something other than 1.

I want "-1" to load as 1. That holds whether the converter treats any nonzero number as on or falls back to the default. The test pins only the result, not which path produces it, so I add one entry to the existing table instead of writing a separate test. The converter itself still needs a look to confirm it yields 1 here. The receive-handler tests elsewhere are being extended at the same time, but that is a separate concern.